Today the program only prints its version or exits straight away. Running it without arguments should open the workstation: settings, interface language, hand-over to an already running copy, and the main window. "--version" should still be honoured wherever it appears among the arguments.

Right now main checks only argv[1] for "--version". Otherwise it builds a QCoreApplication and returns 0 at once, so there is no GUI and no event loop. I want main to stay thin. All the start-up work goes into the Workstation object: it sets the application name, resolves the data folder, loads settings, selects the language, checks for a single instance and shows the windows. main passes it QApplication::arguments(). The application has to be a QApplication, not a QCoreApplication, because widgets need it.

start() returns -1 when the program should enter the loop. Any other value is an exit status, for example 0 after handing over to a running instance, and main returns it without calling exec(). I scan every argument for "--version" rather than only the first, and I do it before QApplication exists so no display is needed. A test should check that "--version" works in any position and that a second launch exits with status 0.